Opening the window in OrderedWork can throw std::system_error when the system refuses to create more threads. That aborts the caller even though the work could still finish on fewer helpers or on the calling thread alone. Opening should tolerate a thread shortage and carry on.

Today SetWindow sets open_ under the mutex first and only then starts kHelpers threads with emplace_back, from outside the lock. If the std::thread constructor throws std::system_error partway through, the exception escapes SetWindow. By then open_ is already true, some helpers may already be running, and workReady_ never gets notified. The caller sees a failure for something it does not really need. I plan to start the helpers first and catch std::system_error around the loop. Threads started before the throw stay in helpers_, because emplace_back leaves the vector intact when it throws, so we simply continue with them. If none started, I return without setting open_, so the window stays closed, the caller probably runs the work alone, and a later SetWindow(true) tries again because helpers_ is still empty.

Starting threads before open_ is set means Help() can run while the window is still closed. I still need to check that Help() waits on workReady_ for open_ rather than assuming the window is already open. A test should force thread creation to fail, both at the first thread and partway through. It should check that SetWindow(true) does not throw and that all work completes in order.